The radio link is assembled by hand in several places: the main frame, the test frame host, the simulator harness and the end-to-end test each build their own link, report handler, protocol and reader, and each tracks opening and closing itself. These copies can drift apart. Tests should drive the same link setup and connection bookkeeping that the program itself uses.

Today CTestFrameHost builds a CCommThread, a CStrobeEventHandler and a CZbProtocol in its initializer list. Its destructor calls ClosePort when the link exists, and OpenLink calls OpenPort on the pty slave with 9600, 8, 0, 0 hard-coded. CMainFrame does the same wiring, adds a CZbFrameReader and keeps m_bConnected by hand. CSimLinkHarness feeds the reader from the ring when WM_ZB_RECEIVED arrives. I am moving all of this into one CRadioSession that owns the link, the handler, the protocol and the reader, handles the notices and opens from ComSettings. The main frame and the harnesses then hold only a session.

For this file, the host probably holds a session member, and the header still needs a look to match. OpenLink now builds its settings from DefaultComSettings with sComPort set to the slave path, so it no longer hard-codes a baud rate. The destructor becomes default, and I need to check that the session closes the port when it is destroyed. A test should show that OpenLink still succeeds on a valid pty and that the link closes cleanly on teardown.